The About window in both the Win32 and Qt front ends still carries form-designer names such as TfAbout, bbHomePageClick and tClose. The sizes and positions of its controls are also written out twice as bare numbers. The window and its parts should have plain, descriptive names, and both front ends should draw their layout from one place, so the two windows cannot drift apart.

Today the Win32 header declares class TfAbout with a public bbHomePageClick() and a timeUp_ flag whose comment mentions "tClose". The timer id kCloseTimer sits in an anonymous namespace in the source file, so tests cannot see it. The source also hard-codes a client size of 351×234 and every control rectangle, such as 32, 201, 75, 25 for OK. The Qt dialog repeats the same numbers and the same designer names. I rename the class to AboutWindow and bbHomePageClick to OpenHomePage in both front ends. I move the sizes, rectangles and button captions into a shared ui/about_layout header that both sources include.

In the Win32 header I make kCloseTimer a public static constexpr on AboutWindow, with a comment that tests end the splash early by sending its WM_TIMER. I also reword the timeUp_ comment. Callers of TfAbout and bbHomePageClick elsewhere probably need updating, and that still needs a look. On the Qt side the timer must keep the object name "tClose", because tests find it by that name. Tests should check that both windows keep the same size and control placement, and that sending WM_TIMER with kCloseTimer before the first showing still closes the window once it is shown.